Converting text between a legacy code page and UTF-16 is slow. Every call to ToWide or FromWide opens a fresh iconv converter and closes it again before returning. With glibc, opening a converter for a code page such as GBK loads that code page's module, and closing the last converter of that kind unloads it. A busy thread therefore pays a module load on nearly every call, and threads that convert in turn keep loading and unloading the same module. Conversion should reuse what it has already opened, and the results must stay exactly as they are now.

At present ToWide and FromWide each build an IconvHandle, which is a small RAII wrapper: iconv_open in the constructor and iconv_close in the destructor. So every conversion opens a descriptor for the code page, runs it, and closes it. The conversion loops themselves are fine. They convert through a fixed buffer, put out U+FFFD or skip input on an invalid sequence, and reset the shift state with a null iconv call after each error.

The cost is in the open and close. glibc loads the gconv module for a non-builtin charset like CP936 when it is first opened and unloads it when the last descriptor for it is closed. With one short-lived descriptor per call, nearly every conversion does a dlopen and a dlclose. Two threads that convert one after the other make the module go up and down repeatedly. The test header in this same work already pins a GBK converter open for the whole process, because ThreadSanitizer reports those hidden loads and unloads as races. Keeping descriptors alive in the library itself deals with the underlying behaviour.

An iconv_t carries conversion state and must not be used by two threads at once. A single process-wide cache would therefore need a lock held for the whole conversion. I would rather not serialize every text conversion in the process that way. A thread_local cache avoids locking entirely. Each thread opens a given direction once, keyed by the pair of "to" and "from" charset names, and closes it in the cache's destructor when the thread ends. The number of distinct pairs is tiny: the code pages IconvName knows, in two directions. So a std::map keyed on a pair of strings is plenty.

Reuse brings one new obligation. A descriptor may be left in a shifted or partial state by the previous call, for instance after an error or at the end of input. Before handing it out I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr), so each call starts from the initial state just as a freshly opened one did. A failed iconv_open must not be cached. I return the (iconv_t)-1 sentinel, exposed as a constant so callers can compare against it, and the next call tries again. The early returns for an unknown code page or empty text come before any lookup, so they open nothing.

The call sites change only mechanically. They take a plain iconv_t from a small Converter helper, compare it with the invalid constant instead of calling valid(), and pass cd directly instead of cd.get(). The error-recovery resets inside the loops stay. One case needs care: a thread_local destructor runs at thread exit, so a descriptor used on the main thread lives until static destruction. That is harmless, because iconv_close has no dependencies on our own statics. The separate FreeUdpPort helpers and the pin in the test header are unaffected, though the pin may become unnecessary later.

Tests should check that repeated conversions on one thread give identical results. That includes a conversion that hits an invalid byte followed by a clean one, which shows the reset really restores the initial state. Round trips in both directions for GBK should be covered too. A multi-threaded run under ThreadSanitizer, where two threads convert in turn, should come out clean. An unknown code page should still return an empty string.